The HarnessCatalog tests are flaky on a loaded machine. The shared fixture gives fake listing programs and the fake Ollama server sub-second limits, so a slow start looks like a hang and rows report failure. OneDiscoveryAtATime also waits for the refresh to begin only up to a fixed deadline, so on a slow run it may ask without refresh before the refresh has reached its listing program. The tests should pass however slowly the machine runs. The cases that are about a program or server that never answers should still finish in a reasonable time.

The fixture's options() is being changed to generous limits: ollamaTimeLimit of 10s, listing of {15s, 1s, 2s}, codex of {15s, 1s}. That fixes the false failures, but FailuresBecomeStatuses relies on hanging programs and a silent Ollama server being cut off. With a 15s run limit per hanging listing, and 10s for the silent server, that test would become very slow. So in that test alone I copy the fixture's options and shorten them where the case is about never answering. The first catalog gets listing.runLimit = 3s. The second one, with the silent server, also gets ollamaTimeLimit = 1s. Both are still far above the time a quick fake program needs. The expected status rows should stay the same.

In OneDiscoveryAtATime the main thread polls fixture.calls("opencode") until a 5s deadline passes. If the refresh thread is slow to reach the listing, the loop exits early. The plain options() call can then start its own discovery, or miss the refresh result, which breaks the very thing the test pins down. A longer deadline only moves the race.

Instead I wait with no deadline until the listing has been called. To keep the test from spinning forever when the refresh never calls opencode at all, the refresher sets a std::atomic<bool> refreshEnded once catalog.options(..., true) returns, and the loop also stops on that. If the refresh ends without calling the program, the loop still exits, and the later assertions report whatever went wrong instead of hanging. The join after the wait stays as it is. The test should still pin down that exactly one discovery ran and that both callers get the same result.